Division and modulo in translated SQL Server queries behave like SQLite, not SQL Server. A zero divisor quietly gives NULL instead of failing with error 8134, "Divide by zero error encountered." Queries that divide by a column that can be zero therefore give wrong results instead of raising the error SQL Server raises. Integer division and modulo should also truncate toward zero, as SQL Server does.

Today Generator::binaryOp emits `/` and `%` as plain SQLite operators. The exception is money or real operands, which become `(CAST(a AS REAL) / b)`. SQLite returns NULL when the divisor is zero, so the SQL Server failure is lost. An operator cannot raise an error, so I will route both operators through registered functions, ss_div and ss_mod, next to ss_add in the conversion functions. The money/real path keeps its CAST to REAL but calls ss_div. Each function returns NULL if any argument is NULL. When both arguments are integers it checks for a zero divisor, fails with 8134, and otherwise does C++ integer arithmetic, which truncates toward zero. INT64_MIN / -1 reports bigint overflow, and % -1 returns 0 so it never traps. Other arguments go through doubles, with std::fmod for modulo.

The tests should pin down several things: -7 / 2 gives -3, 7 % 3 gives 1, and -7 % 3 gives -1. NULL / 0 stays NULL rather than failing. Integer division, money division and modulo by zero, whether literal or computed, each give #8134.